Response objects carry only a creation time. Clients cannot tell when a response actually finished, and this matters most for background jobs and for cached replays. Every completed response object, including one replayed from the cache, should report when it completed. Objects that are not complete, or that were cut short at the tool-call limit, should report null instead. Tests need to be able to set the time.

ReplaySource rebuilds a completed response from a CachedResponse. It sets created_at from ctx_.echo.created_at, but it records no completion time. Today the constructor hands the Services pointer straight to the Recorder and does not keep it. So the replay has no way to reach the configurable clock that the blocking and streaming paths now read. I'll hold the shared_ptr in a member, services_, and pass that member on to rec_. It has to be declared before rec_, because members are initialised in declaration order. When the completed object is built, I set completed_at from services_->clock().

I set the time before apply_output_rules runs. That way, if the tool-call limit trims the output, the rule can mark the object "incomplete" and reset completed_at, and the writer then emits null. Reading unix_now_secs directly would be simpler, but it would stop tests from pinning the time. A test should check that a cache replay reports a completed_at taken from the injected clock, and that the replay keeps the request's created_at.